The system-format helpers that format and parse dates, numbers and money sit in the platform layer, and the window declarations that feature modules and their tests include sit in the application layer. Code that only needs to turn a date into text in the user's short format therefore depends on UI platform code, and feature tests reach up into the application. I want date formatting available from the core layer and the shared window declarations in a neutral place that features can depend on. The transaction-entry tests should build against that layout and keep checking the same dates.

The transaction-entry tests include app/Windows.h and compare the date box and stored rows against platform::formatDate(core::Date::today()). Formatting a date in the user's short format is pure value logic. core::Date already offers format and parse with a pattern. Keeping that formatting in platform forces anything that wants a date string to pull in the UI platform. Likewise, a feature test that includes a header from the application layer has the dependency the wrong way round. I'm moving the system-format helpers into core as core/SystemFormats.h, so formatDate, parseNumber, parseMoney and formatCurrency move with them. I'm also putting the window declarations in contracts/Windows.h, which both the app and the features can include.

In this test file that means swapping the include for contracts/Windows.h and calling core::formatDate wherever the expected date text is built. That happens in the test where Add proposes the current row's date, in the unknown-group picker test, in the invalid-amount test and in the F10/show-groups test. I could keep a platform forwarding alias, but a thin shim would just let the old dependency live on. So I'm changing the callers directly, as Accounting, Finance and the others are being changed. The platform test for SystemFormats leaves the platform suite, so the locale round-trip checks probably need a new home beside the core code. That still needs a look.

The assertions themselves stay as they are. The expected text has to be produced by the same function the form uses for edDatum. Then the tests follow whatever short date format is active rather than hard-coding one. The field comparison against core::Date::today() stays independent of formatting. One thing to keep in mind is a test run that crosses midnight. Both sides call today() separately, as before, so this move doesn't change that.